The comparison of the workbook writer against python3-xlwt gives a ratio that is hard to trust. On a shared machine a single run can vary a lot, and xlwt is timed only once against a writer figure averaged over a few iterations. The two sides also do not pay the same costs: the writer makes its file durable on disk, while the xlwt side does not. I want a comparison that holds up under noise. Each side should run several times under equal conditions, every run should be visible, and the ratio should come from robust summary figures. That way the "at least 50x" goal can be checked honestly.

At present the benchmark registers BM_XLSWrite97 with three iterations. The Reporter keeps a single number, real_accumulated_time divided by iterations, so the writer's figure is a mean over three workbooks. Afterwards one Python process builds the cell texts, times one xlwt workbook from creation to wb.save(path), and prints one float. The ratio is then that one xlwt time over the writer's mean. One disturbed xlwt run, or one disturbed writer iteration, moves the headline figure, and nothing in the output shows it happened.

There is also a fairness gap. As I understand the writer, it syncs its file before renaming it over the target, so its time includes getting the data onto disk. xlwt's save only hands bytes to the OS. I want the xlwt side to open the file itself, save into it, flush, and call os.fsync before its clock stops. Both sides then end at the same point: the file on disk, synced. The exact sync behaviour of the writer still deserves a look, so that the header comment describing it stays true.

For the writer I use Google Benchmark's repetitions instead of a larger iteration count. I set one iteration per repetition and nine repetitions, with ReportAggregatesOnly(false), so every workbook's time reaches ReportRuns on its own. The Reporter collects these into a vector. It already filters on RT_Iteration, and that matters now: with repetitions, the library also emits aggregate runs (mean, median, stddev) that must not be mixed into the samples. For xlwt I run five times inside one Python process, which builds the cells once. Launching Python per run would rebuild the cells and add interpreter start-up for nothing. Each run prints its time with flush=True, and I drop the workbook, sheet and row between runs so memory from one run does not weigh on the next.

I summarise with the median and the minimum rather than the mean. The median resists the occasional heavy outlier. The minimum is the run least disturbed by other work, which is the closest thing to the true cost on a noisy box. I print both ratios, plus every individual run time, so the reader can judge the spread. The median helper has to handle an even count by averaging the middle pair, even though nine and five are odd today. The empty check in main changes from seconds being non-positive to the vector being empty. That keeps the minimum helper from dereferencing an empty range when the benchmark is filtered out.

Parsing the Python output needs care. I split stdout on newlines and keep only the lines that parse as doubles. I treat it as a failure unless the exit code is zero and exactly kXlwtRuns values arrived. A partial run should not quietly produce a ratio from fewer samples. The error message still prints stderr, as before.

To check the change, I want to confirm that the writer reports nine individual times and xlwt five. The printed median and minimum should agree with the listed runs, and aggregates must not leak into the writer's list. A truncated or failing Python run should make main return 1 instead of printing a ratio. Both output files should still be written, so their byte sizes appear in the summary.